Two of the extract buffers, the coded one and the numeric one, each carry their own copy of the step that hands a run of stored records out to a caller as a shared view. That step shares the loaded component buffer, falls back to a no-memory status if sharing throws, fills in the piece, skips the cursor past the records and reports how many were taken. Keeping two copies means a fix to one can miss the other. The wanted outcome is one place where this step lives, with the same behaviour for callers of ShareStored as today.

Right now CodedExtractBuffer::ShareStored and NumericExtractBuffer::ShareStored end with the same tail. Each calls ShareLoaded inside a try block and turns any exception into STATUS_NO_MEMORY through GLOG_TRACE. Each then points piece->bytes at loaded_.elements plus a byte offset, sets piece->records to n, runs GLOG_CHECK(Skip(n)) and sets *taken to n. The only difference is the offset. The coded buffer uses element * size, where size is 2 for width 16 and 1 otherwise. The numeric buffer uses (chunkStart_ + indexInChunk_) * elementSize_, with the sum widened to std::size_t before the multiply.

I'll move this tail into a protected helper on the OrbisExtractBuffer base, HandOut(offset, n, piece, taken). It sits next to ShareLoaded and UnshareLoaded, because both subclasses already reach shared_ and loaded_ through the base. Each ShareStored keeps its own checks and returns HandOut with the offset it works out. I considered passing an element index together with an element size instead. I'm not doing that: a plain byte offset fits both callers with no extra argument, and it keeps the width-dependent arithmetic in the coded buffer, where it belongs. The helper is marked [[nodiscard]] like UnshareLoaded, so a dropped status is caught at compile time.

Some things must stay exactly as they are. *taken = 0 and the early return when n is zero stay in the callers, before the helper runs. The coded buffer's bounds check against componentElements_ also stays ahead of the call, so a failed check still returns STATUS_FAILURE without sharing anything. Inside the helper the order has to be kept: share first, then fill the piece, then Skip, then *taken. A Skip failure still leaves *taken at 0. Callers in other subclasses can use the helper later if they need it. Existing ShareStored tests should pass unchanged. A useful test checks piece->bytes, piece->records and the cursor position after a handout from both buffers, including a 16-bit coded component.